The test D-Bus mock only gives back raw logind inhibitor output and a raw call log. Because of that, each test that checks a sleep inhibitor or counts screen-saver calls has to write its own string searching and polling. New tests of the ringing controller and the end-to-end alarm will need the same checks. The mock should answer those questions directly, so the tests stay short and all behave the same way.

Today DbusMock has Calls(), which returns the logged call lines, AwaitCall, and Inhibitors(), which returns the raw ListInhibitors output from dbus-send. The sleep-inhibitor test keeps its own Lists helper that does a find on Inhibitors(). It also has its own AwaitReleased built on QTest::qWaitFor, and it does a hand-written count_if over saver.Calls() for "SimulateUserActivity". The ringing controller tests and the end-to-end test will need the same checks. So I'm moving them onto the mock: CountCalls(text), ListsInhibitor(text), and AwaitInhibitor(text, listed, timeout) with a 10 s default.

AwaitInhibitor has to keep the calling thread's Qt event loop running. The code that takes or releases the inhibitor only hears logind's reply there, so a plain sleep-and-poll like AwaitTrue could wait forever for something that never gets processed. That is why it uses qWaitFor, and why the file now includes qtestsupport_core.h. Passing listed as a parameter lets the one function wait for an inhibitor to appear and also for it to go away. The milliseconds value is cast to int for qWaitFor. The test file swaps its local helpers for these, and its private Connection class moves out into a shared BusConnection, which still needs a look.